The ingredient line parser source and its header don't follow the project's formatting style. Several statements in the parser run past the line length the style allows: the regular expressions in `amountAt` and `readTrailing`, and the letter check at the end of `parseLine`. The trailing comments on the `ParsedLine` fields are padded with extra spaces to line up. Reformatting these files should leave them clean under the formatter, so style checks pass and later diffs show only real edits. Parsing behaviour must not change in any way.

The parser code works. It reads leading and trailing amounts, finds separators with a regex, falls back to a "last number" regex, and rejects names without letters. The trouble is only layout. The `separator` and `lastNumber` declarations each sit on one overlong line. The `if` in `parseLine` packs the empty check and the `std::any_of` letter test onto one line. The `number` regex in `amountAt` is wrapped, but not the way the formatter now wants. In the header, the comments after `amount` and `unit` are aligned with extra padding. The formatter probably now wants a single space before a trailing `//` instead. The likely cause is a formatter configuration the file was never run through, so I'll reformat to match it rather than hand-pick my own wrapping.

The formatter's output is the right approach. I could shorten lines by hand, for example by splitting the regex patterns into named pieces or pulling the letter check into a helper. That would change structure for a cosmetic goal, and the next formatter run might still rewrap it. So I keep every token as it is and only move breaks. The `QStringLiteral` goes onto its own continuation line. The `number` pattern stays as two adjacent literals that concatenate. The `||` condition breaks after the operator.

The risky part is the regex literals. When a pattern is split across lines, the adjacent string literals must concatenate to exactly the same text, with no space slipped in at the seam and no escape changed. The `\u2013`/`\u2014` dashes and the doubled backslashes must survive untouched. The same care applies to the character class in `lastNumber`, where the trailing `-` must stay last so it remains a literal. The `any_of` lambda and the `{}` return must keep the same meaning after the break.

Other sources in the project probably need the same pass, and that still needs a look. Existing parser tests should keep passing unchanged, for example on "Мука пшеничная — 200 г", "1 1/2", "2-3" and "Соль — по вкусу". A formatting check should report no differences on these files afterwards.